The report-window navigation tests, and the other report tests next to them, do not follow the project's formatting conventions. Include blocks are in no particular order. `using` declarations are unsorted. Some lines run well past the usual width, and table alignment is uneven. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review.

I want these test files brought into line with the formatter so that running it again leaves them untouched. The hand-laid-out deletion case table should keep its readable shape. No test behaviour should change.

In the navigation window test, `<gtest/gtest.h>` sits in its own block above the Qt headers, separated by a blank line. The project headers are only partly alphabetical: `core/app/app_state.h` and `core/reports/open_data_file.h` trail after `gui/reports/report_window.h`, and the two `support/gui` headers are swapped. The `using testing::` lines put `Retype` before `FileBytes`. The same patterns appear in the sibling report window, report editing and report navigation tests. These are probably leftovers from hand edits made without running the formatter, so a later formatting pass would rewrite them as noise.

The approach I prefer is to accept what the formatter's include sorting produces, not to argue with it. That means folding `<gtest/gtest.h>` into the single angle-bracket block in alphabetical order, after the Qt headers and `<functional>` and before `<optional>`. It also means sorting the quoted project headers by path and sorting the `using` declarations. I could instead keep gtest in a separate leading group through include-category configuration. That would be a configuration decision for the whole project, though, and the other test files are getting the same treatment, so consistency with the plain sort seems the better choice.

The long statements need reflowing. In the navigation window test, the rename-failure `EXPECT_EQ` has a long Japanese message literal, and it wraps with the arguments on their own lines under an opening `EXPECT_EQ(`. In the report editing test, the `DropUnsavedNewReports` expectation gets the same kind of wrap, the `StartNewReport` expectations break before their second argument, and a one-line `for` loop is split so its body sits on the next line. The search test's map of record numbers and names only changes its column padding. The wide characters in the names probably explain why the hand alignment drifted by a space against what the formatter computes.

The deletion test's `Case` table in `EachKindOfDeletionLeavesTheFilesAndCountersRight` is the exception. Its rows mix string descriptions, initializer lists, `Shown(...)` calls and optional vectors, and they are laid out by hand so each field can be read down the column. If I let the formatter pack these into bin-packed lines, the table would become much harder to check. So I wrap that block, from the `Case` struct through the end of the `cases` initializer, in `// clang-format off` and `// clang-format on`. The formatter will leave it alone there, and the rest of the function stays under normal formatting.

Other tables are left to the formatter because they still read well after it runs. These include the page contents and tab captions in the report window test and the case table in `RemovingAFileRenamesTheNewerFilesDownWithTheirCount`, where only the trailing comments are realigned. For the navigation core test, the other changes are the include reshuffle and that comment alignment. I should still check any other test files in the project that share these patterns, so the whole tree formats cleanly rather than just these files.

Nothing here should change what the tests do. The edits are whitespace, line breaks, include order, `using` order and two formatter-control comments. Reordering includes can in principle expose a header that relied on something included before it. Every header here is still included, only in a different order, so the thing to confirm is that the tests still compile and pass exactly as before. The practical check is that the suite builds and passes, and that running the formatter over these files again reports no changes.